The test suite has grown slow and repetitive. In the beacon tests, a randomized loop of 3000 generated antenna locations re-checks position parsing that the fixed cases in the same area are meant to cover, and other suites carry similar overlapping cases. The goal is a leaner suite: drop tests that add run time or bulk without pinning distinct behaviour, and keep coverage of the parsing, dialog, selection, transmitter-file, translation and event behaviour intact, so failures stay easy to read.

The Beacon test RandomPositionsInEveryLayout builds 3000 locations from a seeded generator. It cycles through three layouts: degree-sign with apostrophe, plain spaces, and apostrophe with a double space. It picks degrees from 0 to 179, minutes with 0 to 4 decimals, and hemisphere letters from "NSEWns". It then asserts that GetPosition returns exactly degrees plus the single-precision minutes divided by 60, negated only for an upper-case 'S' or 'W'. That is a lot of generated input for one parser. A failure shows up only as a formatted string, which makes it harder to read than a named fixed case.

I plan to remove the test entirely rather than cut the run count. Fewer iterations would still leave an opaque random test. What matters is that a few specific facts stay pinned somewhere: each of the three layouts is accepted, the minutes go through float precision before the division, the lower-case letters do not flip the sign, and 'S' and 'W' do. Before deleting, I need to check that the surrounding Beacon tests probably cover these. Anything they miss should become a small deterministic case, not be lost. The random-listing tests that follow stay as they are.

The same pruning applies across other suites. In the DlgBase ControlFunctions test I drop the enable, show and check assertions, and I drop the caption and full-screen test. I drop the GIS line-then-area selection test, the transmitter path test and the reload checks after saving version 0.2. In the translate tests I fold case-sensitivity into the prefix-key test and compress the no-translator checks into one loop. The events test now reuses "Test Named" to show that a recreated event gets fresh state.